Users have no way to adjust the JVM options of an installed application without editing files in the install directory, which is often read-only and is replaced on update. I want a project setting, `user_vmoptions` in the `[java]` section, naming a per-user options file (environment variables allowed, for example under the user's profile). Its options should override the configured ones, its includes and class-path directives should work as in other options files, and a missing file should do nothing.

Today the options come from the caller, the configured VmParameters, and the default vmoptions file beside the executable, found through openDefaultVmOptions. The class path always ends up as the single last option. Nothing reads a file the user controls. The JVM takes the last -Xmx or -D it sees, so the order is the whole point. The user's lines must come after the configured parameters and before the class path. Otherwise a user's -Xmx2g would lose to the configured -Xmx512m.

I add a config key and its project-setting mapping, then a reader for the named file. It reads the name with configStringW, expands variables in long form and logs if expansion is incomplete. It resolves the path, logging and stopping if it is too long, and opens the file as text. A file that does not open is only logged. I could append the file's text to VmParameters, but then -include-options, -classpath/a and comments would not be handled. So I reuse readVmOptionsFile. I push the resolved path onto state.openFiles while reading so that relative includes resolve against the user file's own directory, not the executable's. The call inside collectVmOptions probably belongs right after the configured parameters; I still need to check that the class path is still assembled after it.

The test should use a directory with a space in its name, reached through an environment variable. It should check that the user's -Xmx2g comes after the configured heap and that an included file next to the user file is read. It should check that -Dlast=user follows -Dlast=configured, that the comment is skipped, and that the class path is still last and holds user.jar. A missing file must leave the option count as it would be without the setting.